The search state still uses designer placeholder names for its fields. ListView1 and ListView2 are the hidden result lists, Label2 and Label5 are the count captions, and CheckBox1–3 are the firm-search field toggles. Nothing in these names says what they hold, so the tests, the CLI and the benchmarks that read them are hard to follow. Each field should carry a name that states its meaning, with behaviour left exactly as it is.

In SearchState, results and captions sit behind form-control names. The record search fills ListView1 and writes its count into Label2. The firm search fills ListView2 with table row indices and writes its count into Label5, and the CheckBox1–3 flags decide whether names, addresses or keywords are searched. Readers of this test file, the CLI commands and the benchmarks have to remember which number means what. The names turn out to be misleading too: SearchFirmListView is the list that is shown, while ListView2 is a hidden list of row indices.

I'm renaming by meaning and not by widget: FoundRecords, ListCountText, FoundFirms, FirmCountText, SearchFirmNames/Addresses/Keywords, and Edit2Enter becomes FirmSearchFieldEnter. Names that already carry meaning (SearchListView, SearchFirmListView, ListSimilar, FirmSimilar) stay as they are. This is purely a rename. Every reader has to move with it, including the extended search tests here and the city-load tests, the firm tests, the search and firms CLI commands, and the benchmarks, and I still need to check any other user. Nothing new needs testing. The existing assertions on addresses, count strings and similar counts must pass unchanged, and that shows behaviour is preserved. Even the comment on ListCase.Count has to change, since it names the old label.